The test host can put a plugin's editor in a window while notes play. It always maps that window first and attaches the view afterwards, and the window stays on screen for the whole run. Many real hosts work differently. They attach the view to a window that is not yet mapped and show it only later, or they hide and show the editor while audio runs. The editor has no way to be exercised under those orders today. I want command-line options, used with the editor mode only, that reproduce both behaviours, so that bugs in the editor's hide, show and attach handling can be reproduced outside a real host.

Today `runEditor` opens the `EditorWindow` with `EditorWindow::open(view, host.runLoop, error)`. That maps the X window, syncs, and then sets the frame and attaches the view. Inside the loop's `keepPace` lambda, each turn serves window events and advances `played` by `block / rate`. Once `played` reaches 0.2, it applies a host resize if one was asked for. Nothing ever unmaps the window. The command line knows `--editor`, `--screenshot`, `--frames` and `--size`, and the only cross-check is that a screenshot without `--editor` prints usage and exits with 2.

The missing piece is a way to control when the window is visible relative to the attach. The editor's own tests now expect the controller to hear a hide before a detach, and each attach, hide, show and detach exactly once. A host run that never hides the window or maps it late never reaches those paths. I keep the choices together in a small `WindowOrders` struct with two fields: `attachUnmapped`, and a count of hide/show cycles. `runEditor` takes this struct and passes it through. `EditorWindow::open` gains a `MapOrder` argument that defaults to map-then-attach, so other callers keep today's order. `EditorWindow` also has to gain a `setShown` that maps or unmaps the window. I still need to look at how it handles that, and whether it waits for the map to be processed.

I drive visibility from `keepPace`, using the same `played` clock the notes use. A separate timer or wall-clock schedule would make runs harder to reproduce. The pure function `shownAt(time, seconds, cycles)` splits the run into `cycles + 1` equal spans and hides the window for the second half of every span except the last. Zero or negative cycles always means shown. Ending on a shown span matters, because `--screenshot` captures the window at the end and needs it mapped. I track `shown` in a local that starts as `!orders.attachUnmapped`, and I call `setShown` only when the computed state differs from it. In the attach-unmapped case this maps the window on the loop's first turn, because `played` is already above zero there and falls in the first half of the first span. That matches the usage text's promise that the window is mapped after the loop's first turn.

Validating arguments needs care. `--hide-show` takes exactly one number, parsed with `splitNumbers` on ':'. It must be a whole number from 1 to 1000, checked with `std::floor`; I should confirm `<cmath>` is already included. The final check becomes: if a screenshot, attach-unmapped or any hide/show cycles were requested without `--editor`, print usage and exit with 2, matching the existing screenshot rule. The usage text describes both options.

For edge cases, `shownAt` computes an index with integer truncation. Once the index reaches `cycles`, the window stays shown even if `played` goes slightly past `seconds` because of block rounding. Boundaries at exactly half a span count as hidden, since the comparison is strict. If `seconds` were zero the span would be zero, so I should check how `seconds` is guaranteed positive in editor mode. The resize at 0.2 seconds may now land while the window is unmapped; the editor should handle that, and it is a case worth running.

Tests should pin several things. `shownAt` returns true for no cycles and for the whole last span, and false in the second half of earlier spans. A bad `--hide-show` value (0, 1001, a fraction, two numbers) and either new option without `--editor` both exit with usage. An editor run with these options should produce one attach, matched hide/show pairs and one detach on the controller's side, which is the behaviour the editor view tests describe.